The sequence suite for the grid keeps a list of mended cases: short step sequences that once broke the grid's rows against the test model, each kept so the fault cannot return. A newer round of outline faults has no entries in that list. They involve a contracted node whose span is shortened, lowered or lowered below zero; grouping a grid that already has nodes; row picks cleared while a picked row is hidden; a child row opened past the last row or below a merged node row; and the group sort reaching a contracted node. Each fault wants a named, reproducible case that says what should happen.

MendedCases is the table that GridLinesCase is instantiated over. Each entry has a name, two leading parameters for the case, and a list of steps. Each step is a TKind with two raw numbers A and B, which the step driver maps onto real calls. By convention, a comment under each entry gives the decoded calls and the outcome that matters, as with the existing entry about node 1 staying contracted over rows 3 to 7. I follow that convention, so a reader can see what a sequence does without running it.

Several of these faults can only be reached through step kinds the driver now gains: SetNodeSpan, UpdateNodeSpan, ChildRow and RemoveCheckedRows. SetNodeSpan and UpdateNodeSpan both go through one span handler, and ChildRow goes through its own. The TKind enum and its name table need those entries before the table can use them. Along the way, the driver starts passing A into UnHideAll, FilterOff and ExpandAll, and B into SetRowCount. A row coming back through the model's un-hide path that kept no height (HeightPx 0, as after HideRowsEx) now gets the default row height. The model's rules for these kinds should be checked against the grid before the table trusts them. Raw numbers that decoded under the old driver may decode differently now, so each new entry's comment has to match what the current driver actually does.

The contracted-span cases are the core. Shortening a contracted node's span, or lowering it with UpdateNodeSpan, must bring back the rows the span no longer covers while the node stays contracted over what is left. For example, AddNode(2, 5), contract, then SetNodeSpan(2, 2) should bring back rows 4 to 6 with row 3 still hidden. A span lowered below zero has to reach to the next node the way span 0 does. I pin that with a sequence where adding a node inside that reach must first expand node 1. The outline test file gets direct versions of these; the table keeps the minimal reproducers.

Grouping needs two cases. In the first, a node the grid already had must give way to the groups with its row and cells kept, so UnGroup, which drops every node row as a header, takes no data row. In the second, a contracted span-0 node with a row un-hidden among its rows is grouped unsorted, and ungrouping must bring back rows 3, 4 and 6 to 11 when node 2 goes. The group sort case covers a hidden row that stretches a node's range over a contracted node: that node must be expanded before its row moves, and each range is sorted on its own.

The remaining cases are smaller. Row picks cleared while a picked row is hidden must not come back when the row is shown again, so after the second HideSelectedRows, rows 5 and 7 go and row 3 stays. InsertChildRow past the last row must do nothing: no raise, and node 5 keeps its span of 3. When a merged block covers a node row, the child row opened below it must take the node row's texts, with the block's base keeping "r0004c00". I choose sequences rather than only hand-written tests because the model checks every row's state after every step, which catches side effects a focused assertion would miss.

Each entry must fail if its fault returns and pass once the grid is right. The comments must state the expected end state precisely enough to debug against. Names should describe the behaviour, not the fix.